Two places read USB sysfs attributes such as idVendor, idProduct, product, manufacturer and serial, and each has its own helper for it. One helper in the brltty-adapter code reads through ReadSmallFile. The other, in port identity, opens the file itself and reads at most 256 bytes. Each copy has its own rules for limits and trimming, so a fix made in one can miss the other. One shared way to read a device's sysfs attribute is wanted, so both callers get the same text.

In this file a local `Attribute(dir, name)` joins the directory and attribute name. It reads the file with `ReadSmallFile`, decodes it as UTF-8 and trims it. `MarkedForBrltty` uses it for "dev", and `AdaptersTakenByBrltty` uses it for idVendor, idProduct and product. The port-identity code has a lambda doing nearly the same thing, except it opens a `QFile` directly and reads 256 bytes rather than `ReadSmallFile`'s 4096. Neither limit matters for real sysfs attributes, but two copies will drift. `Attribute` is also too generic a name to move to a shared header.

I'll add `SysfsAttribute(dir, name)` next to `ReadSmallFile`, with the same body as the current `Attribute`, and declare it in that header. Its comment will say it gives the text without the line's end and is empty when there is none. Here I'll delete `Attribute` and call the shared function in its three places. That forces the long vidPid line to wrap. In port identity the lambda goes, along with the `<QFile>` include it alone needed there. Its readers move to the shared function, which takes `usb` explicitly. For those readers the cap rises from 256 to 4096 bytes, and I accept that. Putting the helper in the shared file, rather than keeping the port-identity lambda's form, means both callers read attributes through `ReadSmallFile`.

Edge cases stay the same. A missing or unreadable file still gives an empty string, so `MarkedForBrltty` still returns false on an empty "dev". An empty product still falls back to the bare vidPid. Trailing newlines are still trimmed. A test on a fake sysfs root should check that a newline-terminated attribute comes back trimmed and that a missing one comes back empty. The existing port-identity and brltty-adapter results should stay unchanged.